The 3D bad-input tests cover a display that never answers and one that answers only its first connection. They do not cover a forwarded display that answers later connections and then drops them. The CAD run's message when the window library's connection breaks while OpenGL starts is therefore never checked. That case needs a test.

FirstConnectionDisplay today relays only its first accepted connection to the real DISPLAY. Every later connection is accepted and left unanswered, and that is how it imitates a stalled forwarded display. To imitate a far end that closes connections, the later ones must get through the X handshake and then go away. If they were closed straight after accept, the client would fail earlier and differently. So I give the constructor a flag, closesLater, which defaults to false so the existing {first} rows keep their behaviour. I make it explicit because it is a single bool, and I store it in mClosesLater.

In relay(), the single accepted list and upstream socket become one link per connection. When the flag is set, each later link also gets an upstream connection. Its server bytes are relayed and also kept until the set-up reply is complete, using the length in bytes 6–7, and then the link is closed. The test file needs a {closing} placeholder and a row that pins down the expected "closed its connection while OpenGL was starting" message.